The sample journals this program writes do not yet contain a new-file entry recorded before its file exists, with the size and write time the run expects to leave, or the mark that the run was making it. Readers, old and new, should be checked against such journals.

Today the program builds one journal string from a run of entries: an INI entry, a COM server, a new file, a dropped marker at 13, and a files-void line. It writes that string whole, plus a "cut" copy missing its last five characters. None of these entries has the ahead flag, so the new recovery path that decides whether a file or folder is the run's own is never fed a stored journal. I add a NewFile entry for d.txt with ahead and willKnown set, a size of 5 and a fixed write time. I follow it with a making line, which I number 14 to point at the d.txt entry, as the dropped line's 13 points at the c.txt entry.

I then add a ComAgain entry so that something follows the new lines. This also changes the cut copy. It now ends partway through the ComAgain line, not the void line, so the torn last line sits after the ahead and making lines. A reader test should confirm three things. An older reader passes over the ahead data. The ahead fields round-trip. The making mark is tied to its entry.